Search highlights in grid cells often don't sit on the text they mark. They are laid out separately from the cell text, so they drift on wrapped, centred, right- or centre-aligned and right-to-left text. A case-insensitive search also puts highlights in the wrong place after letters like "ß", and very long cell texts make highlighting slow. Highlights should cover exactly the glyphs the cell shows, and cost should depend only on what is visible. The vertical-text font should also come out plain bold or normal weight, with outline fonts preferred.

Today DrawSearchTextHighlightsX does its own layout. It builds cumulative advances by calling horizontalAdvance on every prefix of the cell text, which is quadratic in the text's length. It breaks lines only at blanks and at CR/LF, uses fm.height() as the line pitch, and mirrors x on every line when GetTextBiDiModeX says the text is right-to-left. When centring vertically it measures with DrawTextX using DT_CALCRECT | DT_WORDBREAK. DrawAlignedTextX draws the same text by a different route: DrawTextExX with margins and a measured rect, or a fast single-line path with its own x and y. Because the two disagree about line breaks, line spacing, the vertical origin and bidi runs, the highlights drift away from the glyphs.

The fix is to make both sides compute placement in one place. I'll pull the wrapped path's flags, params, box and clip decision out of DrawAlignedTextX into a helper, PlaceWrapped. The fast path's line origin goes into FastLineOrigin, and the path choice into TakesWrappedPath. DrawAlignedTextX then calls these helpers and draws as before, except that the wrapped path's box now always ends at the cell's bottom. The highlighter calls the same helpers with dx = margin and the same dy, layout 1 when centring and 0 otherwise, so its origins match the drawn text by construction. I could keep patching the hand-rolled line breaker, but it would never agree with the canvas on bidi or glyph shaping. I'd rather use QTextLayout and read positions from cursorToX; taking the min and max of the two x values covers mirrored runs.

In the wrapped case I mimic how the canvas reads text: CR becomes a blank and LF a line separator. Each line starts at the ceiling of the running height plus leading, and I stop once the height passes the cell's depth, so only visible lines are laid out. In the single-line case a left-aligned text with no right-to-left characters only needs a prefix. I start at 256 characters and grow by four times until the natural width exceeds the visible width plus 64 pixels of slack. Right- or centre-aligned text, or text containing RTL letters, still needs the full layout, because its visible start depends on its whole width. ShownLength then caps which positions get painted.

Edge cases: an occurrence that runs across a line break is cut at the end of its line, since each occurrence belongs to the line holding its first letter. Boxes outside the cell are skipped, and each remaining fill and redraw is clipped to the box intersected with the cell. FindTextPositionsX upper-cased both strings, which turns "ß" into "SS" and shifts every later index. I'll switch it to indexOf with Qt::CaseInsensitive so the indices refer to the original text.

Separately, CreateVerticalFontX should force the weight to bold or normal and prefer outline fonts. The header comment needs to say so, and the highlighter's comment should mention wrapped versus single-line drawing and that only the visible part of the text is laid out.

Tests should render a cell with DrawAlignedTextX and the highlights on an image, then check that the highlight boxes cover the drawn glyphs. That needs covering left, right and centre alignment, wrapped and centred text, and an RTL string. Further tests should check that a search after "ß" finds the right index, that a very long single-line text highlights quickly and correctly, and that the vertical font's weight comes out normal or bold.